When the mono resampler converts audio from one rate to another, the number of samples it gives back does not match the input's duration. The converter's end-of-input flush can run past it or fall short of it, so a file that is a whole number of seconds at the source rate comes out a few samples longer or shorter. Each converted input should give exactly its duration's worth of samples, which is input frames times the rate ratio, rounded.

Right now `read` copies converted samples until `refill` fails and then stops. Whatever the converter emits during its flush is passed straight through, so the total depends on the converter's latency and tail and not on how much input there was. `atEnd` simply returns `finished_`. Nothing counts input frames or emitted samples, so nothing can tell how many samples are due.

I'll count frames as `readMono` reads them and count samples as `read` hands them out. A helper `owed()` will report the shortfall once the input has ended: `llround(inputFrames_ * ratio_)` minus `emitted_`, floored at zero, and zero when there is no converter state, since an unconverted stream should be left as it is. I'd rather correct the total at output time than try to predict the converter's delay, because it covers both directions. After input ends, each copy gets clamped to what is owed. When nothing is owed I drop the rest of the flush and mark the stream finished. If the flush runs out first, I pad with the last sample emitted, held in `lastSample_`, which seems less audible than zero. `atEnd` then has to require `owed() == 0` as well, or a caller could stop before the padding is delivered. The header comment on `read` should state the new length rule.

Tests should check that whole seconds at 44100 Hz converted to 8000 Hz give exactly 8000 samples per second, both when the flush overshoots and when it falls short. They should also check that padded samples repeat the last value, that reads in small chunks give the same total, and that input which is not converted keeps its length.